The C++ methods of brinvale.brinvale resolve helpers such as `name2feature` and `pd` in a way that ignores later replacement in the module namespace, unlike ordinary Python module functions. Users who patch those names there expect the methods to use the patched objects. The pandas dtype and column checks should also behave the same in every area.

This header declares the per-area registration entry points: label methods, chart methods and dataset loading. It is probably shared by the workbench translation units. A Python function finds its globals in its module's dict each time it is called, so rebinding `name2feature` or `pd` on the module affects it. The C++ methods probably capture these objects some other way, most likely through import-time lookups or a fixed import, so they do not follow monkeypatching. I plan to record the module object once, at the start of its body, with `set_module`, and give every area a `global(name)` that reads the module namespace at call time. Caching per call site would be faster but would lose this Python-like behaviour.

The dtype checks are probably duplicated across the areas right now. I will declare `is_text_dtype` here to cover object, the pandas string dtype and categorical, and `is_datetime_dtype` to cover any datetime64, including tz-aware. `in_columns` will also go here so that every area tests column membership the same way. The module init has to call `set_module` before any area registers. Tests should replace a global on the module and check that a method picks up the replacement, and should check each dtype kind.